The meter keeps a full second of input in its history and spreads each block's writes and look-backs over that whole second, although a reading needs only the latency plus one block. That pulls cold memory into the cache on every block and adds to what metering costs. Readings should stay exactly as they are while the history stays small and in cache.

Today the meter reserves a second of stereo input in its `StereoRing` and writes every block into all of it, so the write position sweeps a second's worth of floats per channel. A reading only looks back the latency, so most of that memory is touched once per second and is cold each time. I can't shrink the reservation to the latency, because `reserve` allocates, `measure()` runs on the audio thread under the effect lock, and the latency can change at run time. Instead I keep the full reservation and, on the audio thread, call the ring's new `use` to lay the history out over only the latency plus `maxBlock` frames. `use` allocates nothing and clamps to what was reserved.

I track `laidOutFor`, the latency the history is currently laid out for. Starting it at -1 forces a layout on the first measure. `maxBlock` starts at 1 and has to be set wherever the block size becomes known, which still needs a look. Because `use` forgets what was written, a change of latency restarts the history. I think that is acceptable, since an old history would not line up with the new latency anyway. A latency beyond a second still reads 0. Tests should check that readings match across several latencies, that a latency change restarts the history cleanly, and that an instance past a second reads 0. The benchmark's `cost_%` measures the effect on metering cost.